The fleet window tests name table columns by bare numbers: the targets table's problem column is 4, and the devices table's detail column is 7, each written again in every test file. If the window ever reorders or adds a column, the tests quietly check the wrong cell. The tests should take column positions from the same place the window does. Separately, a targets file line whose name= value opens a quote and never closes it has to be reported, with its line number, in the window's chosen language, just as the file's other wrong lines are.

Today this test file declares an enum Column with kDetail = 7, and in the refused-row test it reads targets->item(0, 4) four times for the problem text and its tooltip. The sibling test files each keep their own copy of these numbers: one has a full enum from kTarget to kDetail, another has kResult = 4 and kDetail = 7, and the check tests have kProblemColumn = 4 plus local kResultColumn and kDetailColumn. Nothing ties any of them to the layout the window actually builds. The window code already includes window/fleet_cells.h and keeps its own header tables, so the column numbering probably belongs in that header, where both the window and the tests can read it.

I am giving fleet_cells named positions for both tables: kDeviceDetail, kDeviceResult and the rest for the devices table, and kTargetProblem for the targets table. In this file I keep the short local name kDetail and make it a constexpr int equal to fleet_cells::kDeviceDetail. That way the rest of the file does not change, and the value comes from the shared place. For the targets table I use fleet_cells::kTargetProblem directly at each item() call. There is only one such column here, and a local alias would just be another name to keep in step.

I could keep the enums and add a static_assert that each one matches the window. That still leaves a copy in every file, and the value would still need a shared name to compare against, so it is simpler to point straight at that name. The other test files get the same treatment at the same time. Where they compare result colours against literal QColor values, they switch to the named colours in fleet_cells as well, so a colour change in the window does not break the tests for the wrong reason.

The second part of the work is the targets file test. It currently writes three bad lines: an id outside 0 to 9999, an unknown key "prot", and line=fast. It then expects three note lines, each prefixed with the file path and its line number, each containing the Simplified or Traditional wording. I am adding a fourth line, port=/dev/ttyUSB2 name="Lobby, whose quote never closes. The test then has to expect four note lines, with the texts 名称的引号没有结束: name="..." and 名稱的引號沒有結束: name="...". This needs the parser to report an unclosed quote as its own error, and it needs that error to have text rows in both Chinese languages. That probably means new entries in the text tables and a matching message kind in the targets-file reader, which I still need to confirm or add.

There are edge cases to watch. The fourth line has no closing quote before its newline, so the reader must not merge it with anything or stop reading early; the ":4: " prefix in the test checks exactly that. The English column of the words table stays empty, as it does for the other three rows, because the loop only runs over the two Chinese languages. The message quotes name="..." rather than the partial value, so the expected text does not depend on what the user typed.

What the tests should pin down: the problem cell's text and tooltip agree in each language and return to the English text when the language is set back; the import of the targets file fails; exactly four note lines come back, each with the right line number and the translated reason; and no test anywhere depends on a literal column index.